The callsign check accepts anything made of letters and digits with single slashes, so two calls run together (QZ5KVOK1AAA), "K1" or "DL1ABC/P/QRP" pass as valid. Callsigns should only pass when they look like real ones, optionally with a country prefix and a portable suffix.

Right now canBeCallsign upper-cases the text and checks four things: every character is a letter, a digit or a slash; the text does not start or end with a slash; it has no "//"; and it has at least one letter and one digit. That is too loose. It accepts QZ5KVOK1AAA, QZ5KV/OK1AAA, K1 and DL1ABC/P/QRP. I could keep piling conditions onto the character checks, but the real rule is about order. A callsign is a prefix, then a call-area number, then letters. So I'll describe that shape directly in a single std::regex that is compiled once as a static. The prefix is one or two letters, or a digit followed by one or two letters. Before the call can come an optional country part of up to four characters with a slash, and after it a single optional suffix of up to four characters.

The header comment needs rewriting to describe the new shape. Once it's in use, isLetter has no caller left and goes away. The tests should cover K1A, 9A1A, 3DA0RU, A61AB, SN2026X, VP2V/DL1ABC/MM, DL1ABC/QRP and W1AW/7 as valid. They should cover QZ5KVOK1AAA, QZ5KV/OK1AAA, K1, DL1ABC/P/QRP and a non-ASCII byte as invalid. All the old cases should keep their old answers.